The check that the avatar builder's first show has a picture for every starting item, and names where they belong, sits in the sample-game tests. It rebuilds the data paths by hand, so the form could show blank rows and still pass. Test what the form actually lists.

Today the sample-game test loops over TAvatarForm::DefaultItems. For each item it works out the equip folder and picks a picture path by kind: hairOverHead for hair, the default face for faces, stand1 body or front head for body and head, and info/icon for anything else. It then counts pixels with alpha above 128, requires at least 30, and for items with a folder looks up the name in String's Eqp.img. All of that copies the form's own lookup rules. If the form reads a different node, or drops a row, this test never sees it.

I want the check on the form itself, in AvatarFormTest. First, the sorted inventory IDs must equal kDefaultOutfit. I sort them because row order is not the point. Second, every row's Icon must have at least 30 opaque pixels. Third, rows whose IDs start with "0002" or "0003" (face and hair) must carry a non-empty name. With the old test gone, the sample-game file no longer needs the AvatarFormUnit.h and probably the TolloCharacter.h includes. Nothing else there should use them, but that needs a look.